Finding a free TCP port for tests currently works only through a Windows-specific helper that hand-rolls Winsock calls and returns an int. Tests need the same helper on every platform, returning a port number the way `FindFreeUdpPort` already does.

Today `FindFreeUdpPort` binds a UDP socket to loopback port 0 through the portable socket layer, asks `LocalEndpoint` for the assigned port, and returns 0 on failure. `FindFreeTcpPort` lives in the process code instead. It is declared as returning int, and its Windows body calls WSAStartup, socket, bind, getsockname and WSACleanup directly. That ties a TCP helper to one platform and duplicates what the socket layer already does. I'm moving `FindFreeTcpPort` next to the UDP helper with a uint16_t return. It uses `ListenTcp` on loopback port 0 rather than raw calls, so it works wherever the socket layer does.

Both helpers need the same check: open status is `kOpen`, then the local endpoint lookup. So I'm pulling that into a small helper in an anonymous namespace instead of copying the condition. The header declaration moves from the process header to wherever `FindFreeUdpPort` is declared. Callers that stored the result in an int probably still compile, but they need a look. A test should confirm a nonzero port that a fresh listener can then bind.